The text-run cache keeps every rendered string until its byte budget forces an eviction. On a screen with a ticking clock, each repaint adds a new run for the new time, and the old runs are never drawn again. They still take up memory and push genuinely reused text out of the cache. Runs that go unused for a whole repaint should be dropped promptly, while text drawn every frame stays cached.

Right now TextRunCache::Get moves a hit to the front of m_entries. A miss renders a run, pushes it to the front, and then pops from the back while m_nBytes exceeds kBudgetBytes and more than one entry remains. The only pressure is the byte budget. Stale clock strings sit there until enough new ones arrive, and by then they have evicted runs that were still live. I plan to add a bUsed flag to each entry. It gets set on a hit and, I assume, starts true when an entry is created (the header still needs checking). A DropUnused pass, called once per repaint at the end of DrawScreen, removes the unflagged entries and clears the flag on the rest. So a run survives only if it was drawn in the current frame. A fixed-size LRU would still keep dead strings around, so I prefer this per-frame sweep.

Both eviction paths share a Remove(iterator) helper, which keeps m_nBytes and m_index consistent. The sweep grabs next before erasing, so the list iteration stays valid, and it takes m_mtx. A test should check that a run drawn every frame persists, that a run absent for a full frame gets evicted, and that the byte total drops to match. A benchmark that redraws each second would show the effect.